The native extension's table functions take their settings as keyword arguments, and any name they do not know is silently dropped. A misspelled option such as `skip_first_codn=True` runs without complaint and simply gives the wrong table. Unknown keywords should raise a `TypeError` naming the keyword, as an ordinary Python function would. Path-like options (background, reference, gff, trna, optimal codons) should accept either a str or bytes, not bytes only. None should still mean "leave this setting at its default".

Today `SettingsOf` walks the kwargs and runs a chain of sixteen `if (name == ...)` tests. Each one writes into a local `Settings` struct, and `ForLibrary()` later copies that struct field by field into `trelba::TableSettings`. A key that matches none of the tests falls through every branch and is lost without a trace. The local struct mirrors the library's settings, with one difference: the path fields are `std::optional<py::bytes>`. Those are cast with `value.cast<py::bytes>()`, so a str path probably fails the cast instead of being used. So every option exists three times, as a struct member, a dispatch line and a copy line, and the loop has no point where "unknown" can be noticed.

I want one place that lists every keyword, which the loop can search. A constexpr array of entries will do it: each entry holds the Python name plus a pointer to either a `std::optional<std::string>` member or a `bool` member of `trelba::TableSettings`. With the array in place, the mirror struct and `ForLibrary` can go, because the loop writes straight into the library's settings. The lookup is a `std::find_if` over the array. That needs `<algorithm>`, and `<iterator>` for `std::begin` and `std::end`. Sixteen entries make a linear search cheap, and it runs once per keyword of a call. I considered a map built at startup, but it would add a static initialisation for no real gain. I also considered keeping the if-chain and adding a final else. That would leave the three copies of each option in place and would not fix the bytes-only paths.

For every text setting I cast with `value.cast<std::string>()`. pybind11's string caster accepts both str and bytes, so a path given as bytes (the way file names are often passed) and one given as str both work. The fields that used to be cast with `cast<std::string>` accept the same inputs as before. Flags stay `cast<bool>`. An entry holds exactly one non-null pointer, and the loop branches on whether `text` is set.

The order of checks matters. I look the name up before the `is_none()` skip. A misspelled keyword passed as None therefore still raises, rather than slipping through because its value was empty. The error is `py::type_error` with the text "unexpected keyword argument 'name'", which matches how Python reports the same mistake.

The `Settings_` alias has to move up above the table, since the table's member pointers use it. It still serves the later code that already refers to it. All four callers (`OutputText`, `OutputColumns`, `fasta_table_text` and `fasta_table_columns`) drop the `.ForLibrary()` call and take the result of `SettingsOf` directly. The Python wrapper that forwards options still needs a look. If it passes any key that the old code quietly ignored, that key will now raise, and either the wrapper or the table must change. The defaults of `TableSettings` also need checking against the old struct's defaults: nullopt for text and false for flags. If they differ, calls that omit an option would now behave differently.

A test should call each entry point with a misspelled keyword and expect a `TypeError` naming it, and do the same when that keyword's value is None. It should pass a path option once as str and once as bytes and get the same output both times. It should confirm that passing None for a known option gives the same result as leaving it out. A quick check that each flag still changes the output would catch an entry pointing at the wrong member.